Long strokes make trajectory optimisation slow. Each stroke's linear system is currently assembled as a full n × n matrix and solved by a dense decomposition: JacobiSVD below 100 samples and ColPivHouseholderQR from 100 samples up. The cost therefore grows steeply with stroke length. Every term in the system only links samples a couple of positions apart, so the full-matrix approach does far more work than the problem needs.

Solving should get much cheaper while giving the same trajectories as before, within tight tolerance. Strokes whose system is singular or nearly so must still get a sensible answer. The per-stroke "number samples / using …" output should name the solver that is actually used.

Right now `optimizeTrajectory` declares `A` as a plain `std::vector<double>`. `velocityMatchingConstraint` and the position and tangent constraints fill it as an n × n row-major matrix, and `addPositionTerm` writes to it at `t * n + t`. The result is mapped into an Eigen row-major matrix and decomposed whole, with `kMinSamplesForQR` = 100 choosing between QR and SVD. After "number samples: n" the code prints either "using ColPivHouseholderQR" or "using JacobiSVD". Nearly all of those n² entries are zero, because every term couples samples at most two apart. The matrix is pentadiagonal, but we pay a dense cubic decomposition anyway.

I want to store the matrix as its band, five entries per row, and solve it with a banded LU that uses partial pivoting. That costs linear time in n. The benchmark file already has a sparse-LU variant, and I could route the system through Eigen's sparse machinery. A hand-written band solver is simpler, though, and avoids assembling a sparse structure for a shape we already know exactly. Row pivoting can grow the upper part of U past the original half-width, so the factorisation has to reserve room for that fill-in.

I don't want to duplicate the constraint code. Instead I'll template it on the matrix type, using small `entry` and `resize` overloads that work for either a whole vector or the band. Production code then builds the band. Tests can still build both from identical inputs and compare them entry by entry. The band accessor should read zero outside the band and refuse writes there, so any term that reached further than expected would show up immediately. The header comment on the constraint functions needs to describe both forms.

LU with partial pivoting gives no clean signal on a nearly singular system. My plan is to accept a banded solution only when the residual is small, meaning |Ax − b| ≤ 1e-10 · (|A||x| + |b|) in max norms, checked for both right-hand sides. Anything the banded solve rejects goes to the existing dense path. That path stays split by size at 100 samples and keeps its old output lines. The obvious singular case is turning off every position term: then only steps are constrained, and the whole stroke can translate freely. Strokes of 1 or 2 samples matter too, because there the band sticks out past the matrix edges. The end-tangent terms already have to stay inside short strokes.

Changing the solver also changes the output. The existing test of the printed solver now has to expect "banded LU" for 1, 2, 7, 99 and 100 samples, since the old 100-sample threshold no longer decides anything when the banded solve succeeds.

The new tests should check two things. First, the band holds exactly the dense matrix and the same right-hand sides, with every term kind applied, including end tangents and anchors that sit close together. Second, the banded solution matches ColPivHouseholderQR within 1e-9 relative to the size of the answer. I'll run this over random strokes at awkward sizes (1, 2, 3, 4, 7, 8, 99, 100, 101, 400) and over the recorded real handwriting. A singular-system test should confirm three things:

- `solveBanded` returns false for a velocity-only system.
- The fallback prints JacobiSVD at 5 samples and ColPivHouseholderQR at 120.
- All resulting positions are finite.